When the process cannot start another thread, for example because it has hit its thread limit, a command sent to the dispatcher can be left without any answer. The caller then waits forever. That happens whether the failure comes when the command is handed to a worker or later, when the worker passes the job on to another thread. Every command that needs a thread and cannot get one should be answered exactly once, with an error naming the task and the OS reason. Inline commands should keep working meanwhile, and no late second answer should arrive.

Today `dispatch_command` always uses `TaskRuntime::shared()`. It calls `runtime.spawn` and ignores whatever comes back. Inside the worker, a pool row calls `runtime.spawn_blocking` and ignores that result too, and a task row runs `run_guarded` right on the worker. If thread creation is refused, the resolver is never called and the request is silently dropped, so the caller never gets a reply. I want the runtime's spawn calls to report refusal as a `Result` error with the text "task N could not get a thread: …" and the OS message. The dispatcher then turns that into a reply. It must do so at both levels: when the worker itself cannot start, and when the worker cannot hand off to the pool or to the new wait lane that task rows probably move to, so they stop holding a worker.

To test this without exhausting real threads, the runtime needs a way to plug in how threads are started. I am also adding a `dispatch_command` overload that takes a `TaskRuntime&`, so a test can pass its own runtime. The old three-argument form simply forwards to the shared one. The starter in the test grants a fixed number of threads and then throws `std::system_error(EAGAIN)`. Zero granted covers a worker that is refused. One granted lets the worker run but refuses the pool or wait thread, using `get_dashboard` and `check_update_cmd` as the two routes.

The test needs to pin down three things. The reply is an error that starts with "task " and ends with "could not get a thread: Resource temporarily unavailable (os error 11)". `get_host_platform` still answers inline on the same starved runtime. After the runtime is destroyed and its threads joined, the resolver has been called exactly once. The count matters most, because a refused hand-off must not also let the job run, and the resolver must not be called again later. The resolver is now captured by copy, so the worker can still call it on a failed hand-off.